When the server connection drops, an insert currently fails with a generic file I/O error. Callers cannot tell a lost server apart from a disk problem. A dropped connection should return its own error code, whose text reads "Connection to the server lost". The next call should still reconnect.

Right now the ServerBook test for a lost connection expects DbiInsertRecord to return DBIERR_FILEIO. It then searches the error contexts for the word "lost". So the only sign that the server went away is buried in context text, and the code itself looks like a file error. I want a dedicated DBIERR_SERVERLOST. DbiGetErrorString should map it to the message "Connection to the server lost". The "Server: " context stays. I'd rather have a proper code than keep reusing FILEIO with a better message, because callers switch on codes, not strings.

The test should check three things. The first insert after the backend is terminated returns DBIERR_SERVERLOST. DbiGetErrorString gives the exact text. The retry still succeeds, followed by the record count check.

Reconnecting also has a side effect on notifications. Posts sent while the server was away were never heard. So PgDriver registers a reconnect hook on the connection that asks the listener to reconnect soon. It holds the listener through a weak_ptr, which requires listener_ to become a shared_ptr. The driver also probably exposes a session() counter so stale state can be detected.